The microsatellite distance code and the code that draws matrix rows each read allele sizes from allele names with their own copy of the same logic: null allele, non-numeric names and the old -99999 missing code. The two copies could drift apart. Both should share one reading so they always agree.

Today allele_size in this file returns NaN for a null allele or for the single-character missing-data name. Otherwise it parses the name with strtod and returns NaN when nothing parses, when text trails the number, when the value is not finite, or when it equals -99999. PopulMicrosat::compute_distance_matrix has its own near-identical lambda. That lambda also flags non-numeric names so ERROR 121 is reported once. I will lift the parsing into microsat_allele_size in the microsat datatype code. It takes an optional not_numeric out-flag so the distance code can keep its one-time report and this file can ignore the flag. I keep the missing-character check here because it depends on the missing argument, which the shared function does not take. A null allele now falls through to the shared function, and that still returns NaN.

The includes change to match. The microsat header comes in, and cstdlib goes because strtod is no longer called here, though cmath stays. A test should pin a few cases: the missing character, a null allele, "-99999", trailing text, "inf", and a plain integer. Each should read the same in both places, and ERROR 121 should still fire only once per sample.